When the command-line decoder fails on a bad transfer, it always writes its debug file into the desktop program's data folder. That overwrites the program's own copy there. It also always tells the user a file was generated, even when the write failed. The wanted behaviour: decode writes a debug file only when asked with --debug, and puts it in the current folder. The failure message should say truthfully whether the file was written.

Today four decoding failure paths do the same thing: a SectionFailure in DecodeBuf, DecodeBuf500 or DecodeWayPoints, and RapportErreurExecution. Each one calls DossierDebug, then EcrireFichierDebug, then appends MessageFichierGenere. EcrireFichierDebug returns nothing and silently gives up when open fails. A short write or a failed flush goes unnoticed, so the "a été généré dans" line can be false. Nothing stops a front end that should write no files. The success paths guarded by env.debug write the file too.

I'll put the write and the report text in one helper, FichierEchec. It returns nothing when env.debugFiles is off, and a "n'a pas pu être écrit dans" line when the write fails. Otherwise it returns the usual generated/joindre text. MessageSection then takes that text instead of a folder and file name, and MessageFichierGenere goes away. Keeping separate folder/file parameters and branching at each call site would repeat the same logic in four places.

EcrireFichierDebug returns bool. It checks both write sizes and flush, because a full disk shows only at flush. The env.debug success paths also need `&& env.debugFiles`. How the CLI sets debugFiles and the data folder still needs a look. The test should check three things. Without --debug, stderr carries only the section text, no buf.txt appears, and the data folder's own buf.txt is left untouched. With --debug, the file lands in the current folder and the message names that path.